A true-colour (24-bit) DIB canvas should also work as an ordinary framework canvas. Brush-and-fill drawing through the TCanvas side should land in the same pixels that GetPixel and Image() read. An 8-bit indexed picture should expose no painter rather than a broken one.

TAvDIBCanvas is used as a TCanvas: the test binds a TCanvas reference to it and calls Painter(), Brush() and FillRect. Drawing through that side probably does not reliably reach the DIB pixels today. The canvas has to own a painter bound to the current picture for 24-bit surfaces and hold none for 8-bit, which is indexed. The natural point to attach it is wherever the picture is built, at CreateHandle or the next BeginDraw. When the bit depth changes, the painter has to be dropped or rebuilt. I prefer this to rendering framework calls by hand into the DIB buffer, because that would duplicate the painter's work.

There is one edge case. SetSize only marks a rebuild, so canvas calls made before CreateHandle or BeginDraw still draw into the old picture. I document that in the SetSize comment. The test builds an 8×6 surface at 24 bits and calls CreateHandle. It fills Rect(2,1,5,3) in clRed and checks that (2,1) and (4,2) are red and (5,2) is clBlack, which pins the exclusive right edge. It then switches to 8 bits and expects a null painter.